The vsftpd-based FTP tests sometimes run against the wrong server. The test harness picks a loopback port that was free a moment earlier, starts vsftpd on it, and treats any accepted connection on that port as proof that vsftpd is ready. When another process grabs the port in between, vsftpd fails to bind, but the harness still reports success and the tests talk to a stranger. It also waits the full timeout when vsftpd has already exited. Startup should only succeed when vsftpd itself is listening, and should retry on another port promptly when it is not.

Today `startVsftpd` picks a port, spawns vsftpd, then calls `waitForListener(port, 5000)`. That function loops, opening a socket and trying `connect` to 127.0.0.1 on the port every 20 ms, and returns true once any connect succeeds. If it gives up, the loop calls `stop(pid)` and tries another port. The weakness is that a successful connect says nothing about who accepted it. The port from `freeLoopbackPort` was only free when it was bound to port 0 and released. If something else binds it before vsftpd does, vsftpd cannot bind and exits, yet the connect succeeds against the other listener. The harness then hands that port to the tests.

What I want to ask is whether this particular pid holds a listening socket on this port. I'll have `waitUntilListening(pid, port)` call `isListeningOn(pid, port)` from a shared loopback-ports helper. That helper needs to tie the listening socket to the process and not just probe the port. Between polls I also call `waitpid(pid, nullptr, WNOHANG)`. If vsftpd has already ended, which is the usual result of a lost bind race, I return false right away and don't sit out the timeout. The limit becomes 10 s, polled every 10 ms. Keeping the connect probe and adding a pid check afterwards would still let a foreign listener look ready in the window before vsftpd dies, so I'm replacing the probe outright.

Reaping the child inside the wait creates an edge case in `stop`. Its loop waits for `waitpid(pid, nullptr, WNOHANG) == pid`. Once the child has been reaped, `waitpid` returns -1 with `ECHILD`, so the loop would never see `pid`. It would spin all 50 rounds of 20 ms and then fall through to its fallback for a process that is already gone. I'll count `reaped < 0 && errno == ECHILD` as ended, which needs `<cerrno>`. The `kill(-pid, SIGTERM)` before that loop stays as it is.

`freeLoopbackPort` and `waitForListener` are public in the process header today. I'm dropping both declarations there and moving port handling into the loopback-ports header, which this file and the FTP client tests will include. `waitForListener` is going away, so I still need to check its remaining callers, probably the pyftpdlib path and the test files. Each one either moves to a pid-aware check or keeps a connect-style wait supplied by the new header. The new helpers in this file go into the anonymous namespace, so the namespace's closing brace moves below them.

A test should pin down three things. First, when the chosen port is already held by another listener, vsftpd startup does not report success on that port and either moves on to a different port or fails with the log hint. Second, a vsftpd that exits early is noticed without waiting out the full 10 s. Third, `stop` returns promptly for a child that has already been reaped.